The process-exit test drives every exit build from several worker threads at once, with no coordination, while the main thread ends the process. That is fine for multi-thread builds. The single-thread builds, though, are only meant for processes that make one exit call at a time. So the test puts them in a situation no real application may create, and any failure it reports for them says nothing about correct use. The test should match real use. Workers of a single-thread build should make exit calls one at a time, and workers of a multi-thread build should still run freely.

Today the child process loads the exit and sets up its atexit handler. It then starts a number of worker threads, each looping over either ConnectionRound or ChannelRound, and calls exit() while they run. Nothing distinguishes a "_st" variant from a multi-thread one, so single-thread builds get concurrent calls into the exit. The header comment describes the threads as racing and makes no exception. The harness itself is the problem: a process using a single-thread build must keep to one exit call at a time, and this test does not.

The fix I want is to hold a lock around each individual call into the exit, and only for single-thread variants. Serializing whole rounds would also work, but it is stricter than real use. An application only needs to keep each exit call exclusive, and the simulator now offers exactly that: Connection gains SetCallGate, which takes a std::mutex pointer and holds it around every entry call. The channel-side ExitInstance probably takes the gate as an extra constructor argument, so its constructor has to accept one. I'll need to check that constructor, including its existing trailing parameter, which I'd pass as 8. A null gate means no locking, so multi-thread variants keep their current behaviour unchanged.

The gate sits in a file-scope pointer, callGate, next to loadedExit and exitRound, because the round functions get only the exit, directory and round number. EndWhileWorkersRun and CheckEndsWhileWorkersRun each take a new singleThread flag. The two tests compute it with jwtest::IsSingleThreadVariant, the new helper that replaces the scattered EndsWith(variant, "_st") and Contains(variant, "_st") checks elsewhere. In the child, when the build is single-thread, I allocate the mutex with new and never delete it.

Lifetime is the subtle edge case here. The process ends with std::exit(0) while workers are still inside exit calls, possibly holding the gate. A mutex with static storage could be destroyed while a worker holds or waits on it. Leaking a heap mutex avoids that completely. There is a second edge case in the application's atexit handler, OnceMoreAtExit, which makes one more use of the exit after the exit's own handlers. I believe it calls exitRound, so for single-thread builds it would take the gate as well. If a worker is stopped mid-call holding the gate, that handler could block. The alarm(60) would then end the child and fail the run, rather than the test hanging. This is worth keeping in mind, but the workers keep running during exit processing, so a held gate should be released.

The header comment needs one more sentence. It should say that threads of a single-thread build make one exit call at a time, as processes using those builds must, while multi-thread builds run free. The same rule now appears in the startup test's several-threads case and in RunSampleApplication's new gate parameter, so the suite states it consistently.

What the test should continue to pin down is unchanged. The child's exit status is 0 and not 128 plus a signal. Stdout holds exactly the application's line. The exit stays mapped through process end for both holders, Frame and StaticObject. These checks apply to every variant, and for single-thread builds they now only report failures that a conforming application could actually hit.